FillBuffers in the post-processor claims to report success, but it always returns true and cannot fail. CreateBuffers passes that value on as if it meant something, which misleads readers and callers. The function's signature should say honestly that filling the buffers has no failure path.

Today FillBuffers works out the quad sizes for full, half and quarter resolution from m_width and m_height. It calls Fill for each entry in m_quads and then for m_indices, and at the end it returns true with nothing conditional in between. CreateBuffers hands that value straight back to its caller. So the bool looks like a failure signal that never fires, and anyone reading CreateBuffers might go looking for an error path inside FillBuffers that does not exist. The calls to Fill don't report anything back to FillBuffers, so there is nothing to propagate.

I'll make FillBuffers return void, update its declaration in the class header to match, and have CreateBuffers call it and then return true explicitly. CreateBuffers still returns false after ReleaseBuffers on the earlier creation failure, so its own contract stays the same. I considered making Fill report errors upward instead, but that is a larger change than this cleanup. Behaviour is unchanged, so a test only needs to confirm that CreateBuffers still succeeds and leaves the quads and indices filled.